The command-line tool's tests check only a few failure cases: a missing input, a missing output folder, output naming the input, and a full disk. Several cases a script can hit are untested. These include a folder given as input or output, output reaching the input through a symbolic or hard link, files or folders the user may not read or write, and Ctrl-C during a long conversion. Each should end with its documented exit status and German message, and must leave the input and any existing files untouched. An interrupted run must end promptly with the cancelled status and an output file cut at a whole pair.

FailuresHaveTheirExitStatus runs the tool once per row and compares the exit status, the stderr message and an empty stdout. The rows are a missing input (3), a missing output folder (4), output equal to input (4) and /dev/full (5). It never checks that a failed run leaves the input alone, or that no stray out.dxf appears. The two German prefixes are also written out in every row. I want to hoist them into notOpened and notCreated so the longer table stays readable.

I am extending that table before adding anything else. A folder as input should fail as "not opened" with 3, and a folder as output as "not created" with 4. Output equal to input is only the plain case. A symbolic link and a hard link to in.dxf are the realistic ways a script aliases the two, so both get rows expecting 4. The hard link matters most, because no path comparison catches it. The tool probably has to compare device and inode. After every row, in.dxf must read exactly as before. After the loop, out.dxf must not exist and the folder must still be empty. That shows failures never truncate or leave partial files behind.

Permissions need their own test. Under root the permission bits do not bind, so an "unreadable" file would be read and the test would fail for the wrong reason. I rely on testing::RunUnprivileged from unprivileged.h. It runs a lambda in a child that has dropped to an ordinary user, is handed dir_ (probably so it can be made accessible), and returns an empty optional plus a reason when it cannot do that. In that case the test skips instead of failing. The permissions are applied inside the lambda, as the user that owns the setup. The child can pass back only an int, so it returns 100 when the expected message is absent and the exit status otherwise. Afterwards I restore unreadable.dxf's permissions and check that nothing changed: the input, the unreadable copy, the read-only "old output" file, no out.dxf, and no out.dxf inside locked. That helper still needs a careful look, especially how it hands ownership of dir_ to the dropped user.

Ctrl-C needs a run that is still busy when the signal lands. I build a drawing with one LINE and then a SPLINE of 200 fit points. I pass a limit of 0, a depth of 10 and 10000 test points, so every interval misses and is cut at the depth limit. That makes the fit take minutes. RunProcess cannot signal a running child, so RunAndInterrupt forks and execs kCli by hand. It pipes stderr, polls it, and sends SIGINT half a second after "Beginne Konvertierung" appears. The delay lets the LINE pairs get written first. The reader waits on the pipe and then on waitpid, both bounded by one 60-second deadline. On timeout it sends SIGKILL and reports status -1, so a hang shows up as a failure and not a stuck suite. I should also make sure <thread> is included for sleep_for, not picked up transitively.

The test must pin down the exact interrupted result. The status is 6, stderr contains "Abgebrochen...", and the run takes under 60 seconds. The output is exactly the pairs before the spline in CRLF. When splines are kept, the original spline follows, and there is never any fragment of its polyline. This needs the writer to flush only whole pairs and the fit to check for cancellation while it runs. Those are probably changes in the CLI and fitting code.

I run it both with and without keeping splines, because the two paths write the spline at different moments. CrLf converts the expected text, since the output is written with CRLF line ends.